When a programming screen shows a stored value it cannot display, such as an advice-of-charge code or language byte beyond its list, a list value of 0, or a number outside an edit's range, Update reports "Update OK" and silently keeps the hidden value. The user gets no sign that the field holds something they never saw or chose. Update should refuse such a field with that field's own error and "Update Fail" until the user picks an item or types a value. Once they do, the update should succeed.

Today a combo box whose stored code has no item shows itemIndex -1, and Update treats that as "leave the field alone." On the ISDN attributes screen, ComboBox_sysAdviceOfCharge shows no item and Edit_PCStation shows "...." for a port that names no station. Clicking Update logs "Update OK" and changes no byte, even after the PC station edit is emptied. The same quiet keep happens for the SOVX line status, the LCD language, the station CPN type, and an out-of-range edit in the frame sample. The user sees success while the screen held a value they never saw.

The fix belongs in the shared field-writing path. A field that shows nothing for a stored value should be refused with that field's message, such as "Advice of Charge Error", followed by a blank line and "Update Fail". I keep the "keep what the screen cannot show" behaviour for reading and for display. An emptied port edit still shows "...." again, and its port stays as stored. Only the claim of success goes.

The SOVX test shows that other fields still get written when one is refused. For ISDN the image must not change at all on the refused updates, because nothing else was edited. The ISDN test should check the three-line refusal twice, once plainly and once after emptying the edit. Then it should pick item 6 and expect "Update OK" with only set_sys_advice_of_charge(6) as the change, run for both ports 0 and 650. The other screens' tests change the same way. Any update path that writes one screen's controls to several records probably needs a look too.